The download cache has no ceiling on how much it will accept from a server. A server that sends a huge body, or one that never ends its body and streams until the connection closes, can keep a download going until the disk fills. The cache should refuse any body larger than a configurable byte limit. That holds whether the size is announced up front or the bytes just keep coming, and it holds for error pages too. A refused download must leave no partial file behind. Callers also need to be told that size was the reason, so they can report it plainly.

Today Download streams whatever the server sends into a temporary file and only fails on transport errors, timeouts, cancellation or bad status. There is no byte ceiling. An endless body is stopped only by the total timeout, if one is set, or by the caller's cancel check. Callers get nothing beyond an empty path and LastError(), so they cannot tell "too large" apart from other failures. I'll add Options::maxBytes with a default of 2 GiB, which leaves room for the largest tile a station can hold, about 1.07 GB. I'll also add an optional Outcome* argument to Download carrying tooLarge, cancelled and the error text. Fail and Fetch need that pointer too. Checking Content-Length alone would miss chunked or unannounced bodies, so the count must be enforced while bytes arrive, with the header used as an early refusal. Bodies of error pages are read and dropped, and they are capped the same way.

The boundary matters. Exactly maxBytes must succeed and maxBytes+1 must fail, so the comparison is strictly "greater than". The error text is "The file is larger than the download limit of N bytes (url)", and the outcome's error must equal LastError(). The refusal has to delete the temporary file and leave any existing cache entry alone. The abort also has to be prompt, not a wait for the stall or total timeout.

The test sets maxBytes to 100000. A 100000-byte file downloads, and its size on disk is checked. Then come bodies of 100001 bytes, one announced and one unannounced, plus a 2^40-byte endless one. Each must fail within 5 seconds with tooLarge set, cancelled unset, and the exact message. A plain 500 error must fail without tooLarge. Afterwards only the one good file remains in the cache folder, with no leftover temporaries. The test server probably needs SetLarge and SetStatus helpers for this; that still needs a look.